MIDI bytes are turned into note and controller events only inside the file reader, and that code is tied to a smf event. The plug-in, which gets raw MIDI at run time, should decode a channel message exactly as a rendered file does, so that rendering and playback cannot drift apart.

Today readEvents takes the midi_buffer of each smf event apart inline. It reads status, channel and the two data bytes, counting a missing data byte as 0. It treats a note-on of velocity 0 as a note-off, and it builds note or controller events for control change, channel pressure and pitch bend. The note ids and the time come from the file's note tracker and the smf event, so none of this can be called on bare bytes. I will pull the byte decoding out into a free function that takes a pointer and a length. It returns an optional MidiEvent with time 0 and note id -1, and nothing for other messages such as clock or program change. readEvents then fills in the seconds and the note ids. It still drops a note-off that ends no held note.

A zero length must return nothing and must not read bytes[0]. The header now needs cstddef and optional. The tests should pin down the following. A note-on decodes with its channel, key, velocity and note id -1. A note-on of velocity 0 and a note-off both decode as note-offs. Mod wheel at 127 gives 1.0, a bend of 0x2000 gives 0.5, and channel pressure maps to its controller. Clock, program change and an empty buffer give nothing. A note-on cut short before its velocity byte ends a note.